The RDF/XML loader parses the whole file into one in-memory document before it stores any rows, so a very large file costs memory in proportion to its size, even though rows go to the table in chunks. Large files should instead be read one top-level element at a time. The result must be exactly what parsing the whole document gives: the same rows in the same order, the same classes, blank-node labels that keep counting across chunks, and a restart that begins again from the first row. This matters so that big datasets load without holding the entire tree in memory.

Today `LoadStructure` asks `TXmlDocCache` for the complete parsed document. It registers the namespaces and root scope, counts the top-level elements, and then processes them in chunks of `kChunkElements`. Chunking only limits how many rows sit in the table at once. The libxml tree for the whole file stays alive, and the cache shares it with other loaders. For a large file that tree is the real cost, and no chunk size changes it.

The loader code already offers an easier route: keep the cached document and make chunks smaller. That would not reduce the memory, so I am not taking it. Instead, files at or above a byte threshold, `StreamFromBytes`, set by default to 20971520, get a stream reader. It hands the loader the document element first, then each top-level description in turn, and the loader processes them as they arrive. To make that possible I split the root handling out into `EnterRoot`. It registers namespaces, and enters the scope only when the root is a wrapper, meaning rdf:RDF or an element with no namespace, so both paths share the same logic. `HasMore`, `LoadNextChunk` and `Restart` have to branch on the stream. `Restart` also has to reopen it and clear `names_` and `rootScope_`. The row estimate cannot count elements ahead of time, so it scales by the share of the file's bytes read so far. `Streamed()` reports which path was taken.

There are several edge cases. A description that declares its own namespaces invalidates the cached name lookups, so `names_` is cleared after such a description. Blank nodes nested inside a description must draw from the same counter that spans chunks. In the streaming path a chunk ends at whatever block the parser was last given, so chunk sizes are only roughly `kChunkElements` and not exact. Documents that fail to parse have to fail with the same error either way. The conformance comparison in another file checks that across the suite.

For this test file, the threshold is a static, so tests can force either mode. Every `XmlRules` case should run twice: once with the threshold at UINT64_MAX, which parses the whole document, and once at 0, which reads element by element. A scoped trace names the mode. Each run saves and restores the threshold and clears `TXmlDocCache` so the runs don't leak into one another.

I also want a dedicated chunking test. It uses 2000 descriptions: every tenth one contains a nested blank description, and the rest carry xml:lang. Loaded without load-all, it collects the rows of every chunk in both modes and checks that the two sequences are identical, which covers order and blank labels carried across chunk boundaries. It also checks that after `Restart` the first row's subject is "s0". The whole-document mode should produce exactly 10 chunks, since 2000 elements at 200 per chunk make 10. The streamed mode gets a loose bound instead, at least 5 chunks, because its chunk boundaries follow parser blocks. Checking `Streamed()` is true in one mode and false in the other proves that the threshold really switched paths.